When a photo's proxy cannot be written because its file is named for a picture format that no decoder here reads, the error says only "unreadable image", as if the file were damaged. Users should be told that the format itself cannot be decoded.

Today the proxy writer's documented failures lump two cases under "unreadable image". One is a file that opens as no image, or opens only through a loader that is not its type's. The other is a file whose name gives a format that none of the decoders reads, which can never succeed. I want the second case to carry its own reason. I will declare the text once in this header as an inline constexpr string, "a picture format Quorvin cannot decode", so the thrower and any code or tests that compare reasons share one spelling. This follows how tooLargeImageText already lives in DecodeBudget.h, rather than repeating a literal.

The doc comment has to narrow "unreadable image" to files named for a format that some decoder here reads. The code that throws still needs a look, to check that it tells the two cases apart by name before trying the decoders. A test should pin down that a file named for an unread format throws exactly this text. It should also check that a corrupt file of a readable format still throws "unreadable image".